The unit scripts keep repeating two pieces of boilerplate by hand. Checks for "both players are in this unit" are written as two separate player-one and player-two conditions. One-shot blocks that have no waits are written as open-coded guards: an early return while the block is inactive, the body, then a manual reset of activeFlag and a return. This copy-paste is easy to get subtly wrong and hides what each block does. The ho11 script should express these the same compact way the other unit scripts are moving to, with identical runtime behaviour.

In ho11, event01_block0's co-op trigger tests PlayerOneInUnit and PlayerTwoInUnit for unit::ho11 separately. Two blocks are written by hand: the money-registration block, block2, and the shared FightStartBlock helper used by blocks 5, 8 and 9. Each one returns early when B.activeFlag is zero, runs its actions, clears activeFlag and returns 1. The same pattern is being replaced across te9, te10 and zo15. So the aim here is consistency and less chance of forgetting the flag reset, not a behaviour fix.

I'll fold the two co-op presence checks into frame::BothPlayersInUnit. It should be the plain conjunction, though I still want to confirm that it has no extra co-op-session logic. The non-co-op trigger keeps only PlayerOneInUnit, and I leave it alone. For the no-wait bodies I'll use NO_WAIT_BLOCK ... END_BLOCK, which probably expands to exactly the guard, body, reset and return-1 sequence. I should check the macro before relying on it. The risk is a difference in what happens when the block is inactive. EVENT_BLOCK is the wrong tool here because these bodies never wait, and a stepped block would add state for nothing. FightStartBlock takes B as a frame::FlagOnlyWords reference rather than a local auto& binding, so the macro must work with any lvalue named B that has an activeFlag. FightStartBlock in ho11 and the zo15 attack helpers are the cases to check.

Nothing outside ho11 has to change for this part, apart from the frame helpers already in use elsewhere. A test should pin down four things. The money pickups (MoneyMed, MoneyHigh) register exactly once per activation, and ani_money_register ends at 1. A fight volume sets its flag, shows its message and starts its wave exactly once. Inactive blocks do nothing. The co-op hiding still needs both players present.